At start-up the toolbar window waits until desktop notifications, the iCalendar file, the team's shared-calendar sync and the tray icon are set up before it first paints. The toolbar should appear right away, with that background work starting just after it shows.

Today StartProgram constructs Notifications, CalendarFeed and SharedCalendarSync as locals before toolbar->Load(). Every constructor runs before the event loop gets a chance to paint. None of them is needed for the first paint, so the user waits on calendar and sync setup for nothing. I want a small helper, declared here next to StartProgram and taking a QWidget and a std::function, that runs the work once from the event loop after the first paint. An event filter catching QEvent::Paint queues the run with a zero-delay single shot, so it happens after the paint reaches the screen rather than inside the paint handler.

A toolbar restored minimised never paints, so a fallback timer (kLatestDeferredStartMilliseconds) also triggers the run. The run must be idempotent: clear the stored function, remove the filter and ignore later triggers. In StartProgram the three objects become std::optional and are emplaced in the callback, with showTrayIcon called there too. I still need to check that StartProgram outlives them. A test should pin down that the work runs exactly once, whether the paint or the timer comes first.